The plan-sheet test that checks CSV rows against the rendered text fails when the suite runs under a German locale. The CSV numbers are written with a dot as the decimal separator. The test currently parses them in a way that follows the process locale, so under de_DE it misreads values like "12.34" and builds the wrong expected strings. The test has to parse these numbers the same way no matter which locale the suite runs in.

In CsvLinesGetPlansRowsAndTheFieldAtTheirCentre, each CSV field (f[5], f[6], f[7], and f[10] through f[12] for the second row) goes through std::stod and is then re-formatted with FormatC or Degrees to build the text the sheet should contain. std::stod goes through strtod, which follows the C locale setting the test process has. Under German, strtod expects a comma, so it probably stops at the dot and yields the integer part. FormatC presumably formats in the C locale, which means the expected strings no longer match what the sheet renders, and the test fails. That is a flaw in the test, not in tylo-plan.

I'll add a small helper, Number, that reads through ScanDouble. That function probably scans in the C locale regardless of the global one, though I should check its behaviour. Inside the helper I'll EXPECT_TRUE on the scan and print the offending text, so a malformed field is reported instead of turning silently into zero. The other option is switching the locale around each call, but that is clumsier and would leak into other tests. Every std::stod call in this test gets replaced, including the three in the i == 1 branch. Other tests that parse the CSV with stod still need a look for the same problem.